A particle system saved as two split streams can only be restored when both streams are handed in together. Writing just one half already works, but nothing shows that the main stream alone can be read into a usable system, or that the second stream can be applied to that system later. Loading the halves at different times should give exactly the same saved bytes as a full load.

Today `WriteParticleSystemSplit` takes a null for either stream, and the test only checks that writing the main half into `onlyMain` succeeds. The read path is only exercised with both streams through `ReadParticleSystemSplit(&main, &second, ...)`. So nothing shows that `ReadParticleSystemSplit` handles a null second stream. There is also no way to add the second half to a system that already exists. I plan to let `ReadParticleSystemSplit` build a system from the main stream alone. Then a member, `LoadSplit(main, second, version)`, fills in whatever stream it is given. This keeps one loading routine for both the combined and the staged case, instead of adding a second reader for the second-only case. Reading the second stream alone still needs a system to attach to, so the main half has to come first.

In the test, I write each half separately. The sizes must match the halves from the combined write, which shows that writing with a null partner changes the size of neither output. Each stream is rewound before reading. A system built from `onlyMain` must not be null, and saving it must not yet equal `bytes`, since the region and the second part are still missing. After `halves->LoadSplit(nullptr, &onlySecond, 1)` succeeds, `Save` must match `bytes` exactly. That equality confirms that the second stream overwrites or adds state the same way a combined read would.